Remove the incremental encoding from map generation. Today generate_map can encode finished rows into an EncodedMap while the passes run. That adds interleaved tasks, a lag constant, optional stages and a separate gather step. We want the map generated first and then the whole file encoded and written in one go, so the generation code is simpler and the file comes out the same.

Right now generate_map takes an optional EncodedMap pointer. RunTasks lists an encoding task for each cover chunk, kEncodingLag chunks behind, chained after the chunk's start-region task, after the column loop's dress task, and after the previous encoding. Because the encoding belongs to no stage, stage_of has to return std::optional<Stage>. The start regions are listed from list_finish too, so I still need to check where they end up once that helper is gone. The program, the benchmarks and the file test all build an EncodedMap; the benchmarks and the file test call append_file on it, and the program calls write on it.

I'll drop the parameter and the vxl_writer include from the header. stage_ goes back to a plain Stage. The driver calls write_vxl after generate_map, and the benchmark uses encode_vxl. The vxl writer tests now check that encode_vxl over the finished volume matches file_of_columns, including the 64 MiB map of long records. FileDigestTest keeps only digest_of_file against the reference digest, so the file must come out identical.